Every key that reaches the composer triggers a query asking whether it came from the numeric keypad, even keys with no binding, where the answer changes nothing. The query should happen only when the answer matters, so ordinary typing does not pay for it. Keypad keys must still never act as bindings.

Right now ComposeKey calls Numpad() once at the top, right after LookupKey and before it looks up the key's binding. The result is only useful when FindBinding(low) returns a binding, because its job is to stop a keypad key from acting as one. The comment I am adding says Numpad() asks a service, so calling it for every unbound letter is wasted work. My plan is to look up the binding first and call Numpad() only when a binding exists. In the no-word branch and the not-Vietnamese branch, that means clearing b when it is non-null and Numpad() is true. In the CD0TV == 0 branch, numpad becomes b != nullptr && Numpad(). That is correct because a null binding already goes straight to AddKeyAsLetter. I still need to check that no later use of numpad in that branch expects a real answer when b is null. With the top declaration gone, the compiler will flag any stray use in the LongWord or EndWord paths.

CopyScalarsTo is just ten field assignments, and it is reached from CopyShownTo. I am moving its body into the class as an inline definition so the call costs nothing, rather than counting on link-time inlining. Its behaviour is unchanged.

Tests should pin down three things. An unbound key must not query the numpad service. A keypad key that has a binding must still be treated as unbound in all three branches. The escape-pending handling must still work when a word is no longer Vietnamese.